The "Show Fonts" toggle buttons in the text and address inspector panes do nothing when clicked. Turning one on should open the application's font panel, and turning it off should close it again. The address pane's button must keep working even when that pane has no canvas. Users expect the font panel to be reachable from the inspector, and right now there is no way to open it from there.

Today the text pane's awakeFromNib wires up the number field, the delimiter controls and the colour wells, but nothing listens to the button named m_showFontsButton. The address pane's _showFontsButton is just as unconnected. The font panel belongs to the application, not to any pane, so the panes cannot open it themselves. I add a static, application-installed hook on CAInspectorPane, held in a function-local static. A protected static showFontPanel(bool) calls the hook if one is set and otherwise does nothing. Both subviews connect their button's toggled signal to it. I look each button up through the existing control<QAbstractButton> helper and guard with an if, so a layout without the button is still fine. Using toggled rather than clicked means the on state opens the panel and the off state closes it. The hook also lets a test record requests without a real panel.

In the text pane I also set the button's enabled state in updateWithView, in the same branches where the other controls are disabled and enabled. The address pane needs no such handling, because its button has to work with no canvas at all. The test installs a hook that records each bool. Clicking the text button twice should give true then false. After updateWithView(nullptr) on the address pane, its button should still be enabled and clicking it should add true. The test then clears the hook so later tests start clean.